The tray item lets callers change its StatusNotifierItem status (for example to "Passive") and emits NewStatus, yet nothing in the tray's public API seems to need this. The unused knob adds state, a signal path and test surface. The item should always report status "Active", and its own headers should be included via the tray/ directory prefix.

Today StatusNotifierItem keeps a status string in TrayItemProperties, defaulting to "Active". set_status overwrites it and emits NewStatus with a "(s)" argument. That one argument-carrying signal is the only reason emit takes an optional GVariant. The Tray wrapper only forwards menu, tooltip and icon, so set_status probably has no caller beyond the test. I'll remove the field and the setter, and have on_get_property answer "Status" with the constant "Active". Hosts that read the property still get a valid value. I'll also trim emit back to a bare signal name so argument-taking signals don't slip back in. Tray's setters never fail, so they drop their Result<Done> return and become void.

Headers move to the "tray/…" include form, and the test's includes follow. The change-signal test should now expect exactly two signals, NewToolTip then NewIcon, and keep checking the ToolTip and IconPixmap round trips. The Status assertion goes away. A separate check that Status reads "Active" could be worth adding.